Help still assumes a compiled Windows help file (Vantrel_<lang>.chm). That format cannot be opened on other platforms, so help is effectively unavailable there. The program should find an HTML manual instead, preferring the interface language's own manual over a generic one, and open it in a help window.

Today findHelpFile builds the name "Vantrel_" plus the abbreviation plus ".chm". It returns the first existing file among four places: the program folder, its "help" subfolder, the "help" subfolder of the folder above, and the shared folder's "help" subfolder. The result goes into RegistryLanguage.helpFile and from there into registry.helpFile. Help opening sits in ShellArea. I'm replacing this with findManual, which returns a folder of HTML pages. A folder only counts when its contents page, kManualIndexPage, is a regular file inside it. Checking the folder alone could match an empty leftover directory. I use is_regular_file with an error_code so an unreadable place is just skipped.

In each location, "manual_<abbr>" is tried before plain "manual", so a translated manual wins over the generic one. The shared folder itself becomes the last location, not its "help" subfolder. The header comment should describe the new order and the index page. The rename has to carry through to RegistryLanguage.manualFolder and Workspace::prepareRegistry. Help also needs its own area, HelpArea, which opens the manual in a help window, so ShellArea no longer handles it. The test should pin two things: the result is empty before any manual exists, and once shared/manual/index.html exists, findManual("RUS") returns the folder, not the page.